The crash harness kills the writer while it saves vouchers, imports master files and compacts the book. It never kills it during a period end. A period end takes an automatic backup and then moves the fiscal month on, so nothing checks what a SIGKILL at that moment leaves behind. The harness should also exercise period ends. After every kill it should confirm three things: the book's fiscal month moved only by whole period ends; every file in the backups folder is a sound, restorable book; and no more backups are kept than the retention allows, plus the one being made.

Today runWriter picks one of three kinds of work from random.bounded(40). A save gets 37 of those values, an import 2 and a compaction 1. check() then opens the book after the kill. It verifies saved transactions, the double-entry sums, the cheque counter, import prefixes and compaction tallies. The fiscal month and the backups folder are never touched, so the whole period-end path, including the automatic backup, has no crash coverage. I am adding a fourth kind of work that runs the period end the way the program does. It writes a "periodend <month> <year>" record and calls BookBackup::makeAutomatic with the book path and the reason "period end". It then advances with PeriodEnd::advance and records "period <month> <year>" with the new month. The weights move to bounded(81). Saves still dominate, imports get a little more weight, compaction gets 2 values and period end gets 1. Period end is heavier work than a save, so keeping it rare keeps the cycles short.

In check() I keep a list of months the book may legitimately be in, built while replaying the record. A "period" line sets that list to exactly one month. A "periodend" line must start from a month already in the list; otherwise the record itself shows the book was somewhere unexpected. After that line the list becomes the month it started from plus PeriodEnd::next of that month, because a kill partway through may or may not have committed the advance. At the end PeriodEnd::current(db) must be in the list. I wrap that read in a try, since a broken month column should be reported as a violation rather than aborting the checker.

For the replay to have a starting point, a fresh book has to record its month. I change newBook to take the folder and set CurrentMonth to '12' and CurrentYear to '2002' together with NextCheque. It then writes "period 12 2002" into record.txt. Starting in December means the very first period end rolls the year over, which is the edge case most likely to break the month arithmetic. Every later period end has a recorded predecessor, so the list is never empty when it is checked.

The backups check is where I expect real failures. As the backup code stands, a kill during the write or before the verify leaves a half-written file under its final name, and BookBackup::backups would list it as a real backup. The fix belongs in the backup code rather than in the harness. Write and verify under a ".partial" suffix, move the file into its name with one atomic rename, and remove leftover partials during retention cleanup. BookAccess gains a general moveIntoPlace to do that rename; replaceFile reuses it. The harness then asserts that every listed backup passes checkRestorable. The count must be at most kKeptAutomatic + 1, because a kill after the rename but before the old ones are pruned can leave one extra.

lastWork gains a fourth case, 3, for a last line starting "periodend ". killedIn grows to four slots, and the summary printf prints the new count. That shows whether kills actually land inside period ends. If the count stays at zero over a long run, the weights need revisiting.

The interactive backup test should also confirm that the chosen name never exists before the copy has been checked. It should further confirm that a failed copy leaves no "chosen*" file at all, partial or not. That covers the new naming in the backup code without depending on the harness's random kills.